Some variants in the BMP reader's test table carry more than they need. The "Can't allocate memory" and "compression type not supported" cases include four pixel bytes that the reader never gets to, so it is unclear whether those errors come from the header alone. The 1-, 4- and 8-bit palette pictures are also larger than needed, and a few entries run past the usual line length. I want each error variant to carry only the data that produces its error, and the table to be compact and readable, with the same cases still covered.

Variants() builds the palette loop over bits 1, 4 and 8 with both a 40-byte and a 12-byte header. Each picture is 13 pixels wide and 3 tall, and its pixels come from rows(13, 3, bits). After that comes a list of fixed cases, several of them error cases with an expected message. Two of those, the 100000×100000 BI_RLE8 picture that should fail with "Can't allocate memory" and the 4-bit picture marked BI_RLE8 that should fail with "compression type not supported", each carry pixels = {1, 2, 3, 4}. Neither error should depend on those bytes. Keeping them hides whether the reader fails on the header alone.

I want to drop the pixel bytes from both cases so the file ends right where pixel data would begin. I need to check that the reader still reaches the same checks on such a file. For RLE8 the compressed size cannot be known from the header, so the allocation attempt probably still comes before any missing-data check. The compression check for a 4-bit picture is a header test, so it should fire before any pixel read. If either case turns into a different error, such as a truncation error, the expected message will catch it. The "unknown compression" case for 24 bits keeps its bytes. I am leaving it as it is.

For the palette loop I am shrinking the width to 9 and changing both the width field and the rows() call, because the two must agree. A width of 9 still leaves a partial last byte at 1 and 4 bits, and it still needs row padding to a 4-byte boundary at all three depths. So the packing and padding paths stay covered with less data. The 8-bit entry with colorsUsed = 0x7FFFFFFF gets rewrapped so the pixels and pixelOffset fields sit on their own line. Its values do not change.

The tests should still show that each error case gives exactly its message with no pixel data at all. The narrower palette pictures should decode to the expected indices with both header sizes.